When a proxy refuses a connection, the caller cannot tell why. The refusal might be an HTTP proxy answering 407 or a SOCKS 5 proxy rejecting the username and password, or it might be some other failure. The caller needs to know when the credentials were the problem, so it can report that to the user or ask for new credentials instead of showing a generic refusal.

Today every failure in TProxyNegotiation collapses into Step::Refused. httpReply refuses when the status line has fewer than two words or the second word is not "200". It also refuses when the reply grows past kMaxHttpReply without a line end. In feed, the SOCKS 5 authentication reply is judged only by whether its second byte is zero, and a nonzero byte refuses. Nothing records which of these failures happened. I'll keep Step as it is and add a boolean, credentialsRefused_, that is set at the two points where the proxy actually judges the credentials. One is an HTTP status of exactly "407", the other is a failed SOCKS 5 authentication reply. A new Step value would force every caller's switch to change, while a side query leaves them alone. start resets the flag so that it describes only the latest negotiation.

The header gets an accessor, and the socket-level state machine forwards it through a virtual override. That means the base interface has to declare credentialsRefused too, and its other implementations probably need a default of false. Tests should check that a 407 sets the flag, that a 403 or a malformed status line leaves it false, and that a SOCKS authentication failure sets it. They should also check that calling start again clears it.